The log file is not safe to use from more than one thread. Loader threads now write log lines while the main thread does too, and the lines they produce can come out interleaved or split. A line can lose its timestamp or indentation because the "middle of a line" state is shared without any guard, and the file can be opened twice when two threads log first at the same moment. Every line written from any thread should reach the file whole and in one piece. Logging from inside the allocator must keep working and must never deadlock.

Today `LogFileOpen` checks `LogState.opened` and `LogState.LogOff` and then goes on to build the dated name and open the file, with nothing stopping a second thread from doing the same. `LogLineWrite` reads `LogState.indent` and sizes a buffer from it. Above 1023 units it takes that buffer from the tracked heap, and it frees it at the end with `TrackedFree`. It then writes the timestamp from `GetMillisecondClock()` minus `openTime`, adds the tabs, and turns lone line feeds into CR LF. It updates `LogState.midLine` from the last unit, rebuilds the path and calls `AppendLogWin`. All of that touches shared state (`midLine`, the indent and the file) with no exclusion. Two threads can both decide they are at the start of a line, or one can append half a line that another then finishes.

My plan is one lock that covers both opening and writing. It has to be recursive, because a write can log again through the allocator's trace while the log lock is already held. I will use the project's own `LockRecord` with `LockInit`, `LockEnter` and `LockLeave` rather than a standard mutex. That probably keeps it in step with how the engine's other locks are tracked, since `LockEnter` takes a file and a line. I will wrap it in a small RAII class so that every exit path releases it. The record itself lives in a function-local static built by a lambda. Initialisation is then thread-safe on first use, and it does not depend on the order static objects are constructed in. For opening, I keep the cheap unlocked early return, take the lock, and check `opened` again, so that only one thread actually opens the file.

The tricky part is the order of locks with the memory lock. The allocator logs while it holds `MemoryLockScope`. If `LogLineWrite` took the log lock first and then allocated the large buffer, one thread would hold log then want memory, while another held memory then wanted log. So the buffer is taken before the log lock, and freed after it is released. Only the formatting, the `midLine` update and the append happen under the lock. Putting the lock only around `AppendLogWin` is not enough, because the decision about the timestamp and indent depends on `midLine`, and that decision has to go together with the write.

Taking the buffer early has a cost. The indent the buffer was sized for can change before the lock is held. I keep the value read at sizing time as `indentRoom`. Under the lock I read the current `indent` again and use the smaller of the two, so that the tabs never write past the room the buffer has. If the indent shrank, the line gets the new, smaller indent. If it grew in that gap, the line gets the older indent for that one write, which I accept rather than overrunning the buffer. `indent` is atomic, so I read it with `.load()`.

The lock is also entered when a thread's very first write calls `LogFileOpen`. That happens before the write takes its own lock, so there is no nesting there. Nesting can only come from a write that logs again, and that is the case recursion is for. `LogFilePathBuild` and `AppendLogWin` run under the lock. They still need a look to confirm that they never take the memory lock themselves, because that would bring back the ordering problem.

Tests should run several threads writing many lines at once, some with embedded line feeds and some longer than the local buffer. They should then check that every line in the file is whole, starts with a timestamp and has its tabs. A race on the first write should leave exactly one open. Logging with the allocator trace turned on, from several threads, should finish without hanging. Changing the indent while writes are in flight should never corrupt a line.